When the SnapMapInfo file is not set, repopulating the content-mapper paths fails right away, before any paths are resolved or logged. The job log then says nothing about which snapshot path each scan path maps to under auto-mount, which makes the failure hard to diagnose. The resolved mappings should still be logged, the same error returned, and the job's path map left intact.

Today `RepopulateContentMapperPaths` checks `m_snapMapFile` right after the dynamic cast of the mapper. If the file is empty it returns a `kFailed` "SnapMapInfo file not set" error. That return happens before the loop that calls `GetLocalPathOf` for each entry and logs "Scan path ... => Snapshot path ... => AutoMount snapshot path ...". So in exactly the case that fails, the log has no mappings. What the check protects is `m_contentMapperPaths`: it must not be cleared when there is no file to write. It does not need to guard the resolution loop, which only fills the local `autoMountPaths`.

I'll move the check to just after the loop and keep it before `m_contentMapperPaths.clear()`. The comment will say the map must survive being emptied, not being touched. Logging inside the error branch would repeat the loop, so moving the check is simpler. `GetLocalPathOf` now runs even when the call will fail. I still need to check whether it has side effects such as triggering a mount.

A test should cover three cases. With no map file, it should get the same error code and message, find `m_contentMapperPaths` unchanged, and see one mapping log line per entry. With an empty path map, it should still get the error. With the file set, behaviour should be unchanged.